The working-file locations under C://VELK// are written out by hand as string literals in installation, plotting, help, table transfer and the calibration handoff. A single typo breaks the handoff between parts of the program. Each location should be defined once and shared, so every command agrees on where its files are.

Right now installWorkingFiles builds the folders and seed files from its own copies of the literals: "C://VELK//", "C://VELK//KOLDAR//", the initialBMP.bmp path and the h1.hlp path. DrawPlot reads that same background bitmap through a separate literal, and the help source file has its own HelpFile constant. Nothing ties these copies together. If one of them drifts, the installer creates a file the plot never finds, or seeds a help file the help command never opens. A constant in each translation unit would still repeat the text. So I'm moving every path into one core header, working_files.h, and having installation, help, startup, table transfer, calibration record and calibration handoff all include it.

The values themselves don't change. They should stay byte-for-byte the same, including the doubled slashes that app.path maps onto the drive. One case needs care: the calibrator command line has to append " xsx" to the program path. In tests, the installation steps should still create exactly the same folders and files. Probably one test should also confirm that a file the installer seeds is the one DrawPlot then reads.